When a camera's frames stop because the camera library has lost the device, the video window gives no sign of it. The title keeps showing the name and a frame rate, and nothing tells the user. The window should say the camera is lost, and say when it comes back. It should also keep streaming once the library's keep-alive reconnects, so users know why the image froze.

Today the grab thread calls CameraGetRawFrame and, on any nonzero result, just sleeps briefly and retries. A lost device looks the same as a timeout, so the view never learns anything. OnUpdateFps also throws away the display rate and always sets the title to the name plus the FPS. I'll have the grab thread recognise the library's device-lost status. It flips an atomic lost_ flag and posts OnCameraLost to the UI only on a change of state, through exchange, so a stream of failures does not flood the UI queue. A good frame clears the flag and posts the recovery.

On the UI side, lostShown_ holds what the window displays, and CameraLost() exposes it. That way the device tree can mark the camera "Lost". The test expects that. I don't try to reopen the camera, because the library's keep-alive already does that and the grab loop simply resumes. OnCameraLost sets a status message, refreshes the device tree and changes the title. Pane messages time out, so OnUpdateFps has to re-post the lost message and keep the lost title while lostShown_ stays set. It should also keep displayRate_. A test should pin the Lost status in the tree.